The main window's controls, its handle and a download's report queue live in file-scope globals. Every control helper reaches for them implicitly, and tests have to reset them by hand between cases. The window's state should be owned by the window and passed explicitly to these helpers, so the code is easier to reason about and test. User-visible behaviour should stay the same.

Today the main window module keeps `g_mainWindow` and a `ControlHandles` struct in globals. `SetMainWindow`, `MainWindow`, `StatusLine` and `ForgetControls` exist only to set, expose or reset those globals. `EnableControl` reads `g_mainWindow` to hand the focus on. The download reporting module does the same with its own `g_waiting` and `g_applying`. I want one state object per window, holding the window handle and the controls. Going by the code that uses it, it probably also holds the taskbar, the flash guard, the discovered images and the program directory. `InitMainWindow` attaches it, and every helper takes it as a parameter: `CacheControls`, `ControlsCached`, `ApplyAcknowledgementRule`, `SetControlsEnabled`, `SetControlsFailed`, `SetProgress`, `ResetProgress` and `SetStatusText`. I am not adding another accessor, because that would just hide the same global.

`EnableControl` now takes the window explicitly, and its null-window guard stays. The outbox stays process-wide, because worker threads may still deliver after the window ends. Callers like `ShowFailure` and `Apply` use `state.controls.status` as the message box owner. Tests should check three things. `ControlsCached` is false on a fresh state and true after caching. Disabling a focused control moves the focus on. Two independent states never share handles, which replaces `ForgetControls`.